The bundle image tests are currently wrapped in a fixture that skips them whenever the raster layer reports that the build loads no PNG images. That escape hatch is no longer wanted. In the configurations this suite covers, every skin and size is expected to ship loadable images with correct knob strips and a deterministic painter. A build that lacks images should fail these tests loudly, not pass quietly. The image tests should therefore always run and report real failures.

Right now the three image tests hang off a `BundleImages` fixture derived from `testing::Test`. Its `SetUp` calls `hvraster::HasImages()` and runs `GTEST_SKIP()` when that returns false. Nothing else in the fixture is used by the tests: they hold no shared state and take no setup. So its only effect is to turn a missing-images build into a skipped run. That hides exactly the regressions the tests exist to catch: a table name that does not load, frames that are not whole at 0.75 or 1.25 scale, a knob strip turning the wrong way, or a painter that no longer refuses bad data.

The simplest fix is to delete the fixture and turn the three `TEST_F(BundleImages, ...)` cases into plain `TEST(BundleImages, ...)`. The suite name stays the same, so any filters on `BundleImages.*` keep matching. I could leave the skip in place and make `HasImages` always return true. That would keep a dead check around, and the check would keep its ability to hide failures if it were ever changed back. Once the fixture goes, nothing in this file calls `hvraster::HasImages`, so I can drop the `framework/IGraphicsRaster.h` include. Whether any other code still calls `HasImages`, or whether it can go away entirely, still needs a look elsewhere in the project.

The test bodies stay as they are. They already load `Halvoran25.png` from `kBundle`, loop over three skins and the scales 1.0, 0.75 and 1.25, and run the painter with fixed `--only` arguments. The behaviour to pin down is that these run without any condition. A build with no images must now fail at `ASSERT_TRUE(strip)` and in the load loop, not report a skip.